When IGNORE_IPC_ERR is set, tarvok should still print a card's memory stats even if the card's reply reports an error. A reply that is too short must still fail. Today no test covers this, so the behaviour can break without anyone noticing.

The MemStats fixture already checks replies: ReplyChecks confirms that a good reply prints head(0) at the expected place. What is missing is coverage of the IGNORE_IPC_ERR environment setting. With it set, a card's error word alone should not make the run fail, but a malformed reply still should. I want one table-driven test that drives the emulator through emu::ctl. Before each case it clears faults with "fault clear" so one case cannot leak into the next. It then injects a fault on message 0x10016: either errno 5 or a reply truncated to size 8.

For the errno case, tarvok run with args(0) and IGNORE_IPC_ERR=1 should exit 0 and print head(0). For the short reply, it should exit 255 and print no header. SCOPED_TRACE labels each case, and r.err and r.out are attached to the failure messages to make diagnosis easier. If the code does not yet keep the size check separate from the error-word check under this setting, that needs a look.